If I open a menu with Alt, leave it with Escape, and then resume the game with the pause key (Ctrl+P), the menu bar still holds the keyboard. The game's own keys then open menus: pressing C, which is button 2, opens the Console menu instead of reaching the game. After resuming, the game should get the keys back, the same as when I click on the picture.

Right now mPausaClick only calls SMS->ResumeEmulation when the item is unchecked, and nothing moves focus. When a menu is closed with Escape, Qt leaves the menu bar (MainMenu1) focused in keyboard navigation, so letters go to its mnemonics. There is a second problem in eventFilter. It refreshes the pause item on a Shortcut event only when menuVisit_ is false. After Escape, though, the menu is hidden but the visit may not have ended yet, so menuVisit_ is still set and the shortcut acts on stale visit state. With no menu open the visit is over, so I'll call EndMenuVisit first on the shortcut and then refresh if no visit is active. EndMenuVisit probably needs a check that it is harmless when no visit is running.

For focus, the simplest fix is DXDraw1->setFocus() in the resume branch, which matches what a click on the picture does. Pausing should not take focus away from the menus. A test should open mEstado with Alt+T, press Escape, confirm MainMenu1 has focus, press Ctrl+P, then check that the machine runs, DXDraw1 has focus, and C does not open mConsole.